In the file history window, the list's column title ("Klik cepat 2x untuk membuka file") is drawn in the application's default font, while the rows use the grid's 16-pixel font. The title row should match the grid so the window looks consistent.

Right now TForm9 gives StringGrid1 a pixel font through hurufPiksel(StringGrid1->font(), 16) and then sets the header labels. The horizontal header is a separate widget, and it does not pick up the font set on the table. It keeps the application's font unless it is given one directly, so the title row renders differently from the rows beneath it. The fix I want is to hand the horizontal header the grid's font right after the grid's font is set. I could call hurufPiksel again for the header. But copying StringGrid1->font() keeps the two tied, so a later change to the grid's font carries over. The vertical header is hidden, so it needs nothing.

The test needs the QHeaderView include. It should check that both the grid font and the horizontal header font have a pixel size of 16. While I'm there, I'll also pin the column 1 width at 1200 and the row 0 height at 30, so a layout regression from the font change would show up.